When several font families are selected and the user toggles a substyle tag or forces a style class, the resolver can only take one family per call. Every family therefore means its own save of the user's corrections and its own change signal, so everything that shows tags refreshes once per family. I want a toggle or style change over a whole selection to behave as one correction: saved once, signalled at most once, and giving the same result as doing each family in turn, including when two families share one correction key.

Today userToggle and userSetStyle each look up the family's correction by overrideKey(family.name), adjust it, and hand it to storeOverride. That function works out whether the correction differs from what is stored, drops it when empty or inserts it otherwise, then always calls UserSubstyleStore::save and emits overridesChanged only if something changed. Looping over a selection from outside therefore saves once per family and can signal once per family. Each signal makes everything that shows tags redo its work.

I'll split storeOverride in two. putOverride only updates m_overrides and returns whether anything changed. corrected(changed) does the save and emits the signal when changed is true. I'll move the body of userToggle into a const toggled(tag, family) that returns the new correction without storing it. Then list overloads of userToggle and userSetStyle can run putOverride for each family, OR the results together, and call corrected once. The single-family versions become one-element lists, so both paths run the same code. I prefer this to a flag that suppresses signals, or to batching in the caller, because the save-and-signal step stays in one place.

Order matters for families that share a correction key. toggled reads m_overrides afresh for each family, and each result is put in place before the next family is read. So the second family sees the first one's change, just as two separate toggles would. The style loop does the same. For an empty list nothing changes, but corrected still saves, because today's path also saves without checking for a change. No signal is sent in that case. In the header the new overloads go next to the old ones, and the private storeOverride declaration is replaced. Probably the selection code elsewhere wants the list of distinct face files, which is why uniqueURLs is becoming public in the other class. The callers that act on a selection still need a look so they pass the whole list.

Tests should check several things. A batch over several families emits overridesChanged exactly once and writes the store once. A batch that changes nothing emits no signal. Two families with the same correction key end up as if they had been toggled one after the other. A correction that becomes empty is removed and not stored. The single-family calls behave exactly as before.